When the mixer's sub channel sits at its bottom level, the sub oscillator still runs its full sine recursions every block, even though the mixer multiplies its output by zero. That work should be skipped. Its phases, weights and phase resets must still track exactly, so the sound is unchanged when the channel comes back up.

The oscillator's process method always runs the per-partial sine recursion, smooths the weights, and handles phase reset on a gate start. The mixer zeroes the sub channel at its bottom level, so that recursion is wasted CPU. I can't simply skip the module. When the level rises again, the phases, weights and the envelopeActive flag have to be where the full step would have left them, or the sound will differ. So I add a public outputHeard flag, which the level manager sets. When the flag is false and referenceMode is off, process hands off to a cheaper step.

That step needs the same phase-reset condition as the full loop, so I move the condition into a shared phaseResetDue helper rather than copying it. In the cheaper step, the weights smooth as before and the phases advance by their increments. When a gate start can trigger a reset, I walk partial by partial the way the full loop does. The first reset clears envelopeActive, and that decides whether the later partials reset. Outputs keep their old values. A test should compare phases, weights and envelopeActive against referenceMode across blocks that contain a reset.